Every KindScanner builds its own scan tables: which bytes may be candidates, the byte classes, the bytes that stop a scan, and a 64K-entry bitset of UTF-8 lead/next pairs. This happens even though the tables depend only on the character set, the chosen kinds and the ASCII settings. A check of many small files makes one scanner per file, so it rebuilds the same tables again and again. The tables should be built once for each combination and reused, and results must not change.

Today the constructor fills candidate_, anyAsciiChosen_, scans_, classes_, stopsScan_ and leadPairs_, and MakeScanTables does much of that work for each scanner. All of these inputs are the encoding, kinds_, asciiBytesAreCharacters_ and the ascii argument. None of the row data is used. I am moving the fields into a Tables struct and keeping one const reference, tables_, in each scanner. A static SharedTables finds or builds the Tables for a key made from the encoding's internet name, the kinds, ascii and asciiBytesAreCharacters. It holds them for good in a map of unique_ptr under a mutex, because scanners may be made on several threads. Only a few combinations occur in one run of the program, so never freeing them is acceptable. I considered a per-scanner cache or passing the tables in from the caller, but callers construct scanners in many places, and a keyed static keeps the constructor signature as it is.

MakeScanTables becomes static and takes the encoding, kinds and the Tables being filled. It can no longer read utf8_ or rows_, so it tests encoding.GetKind() directly. Every member function that read the old fields needs to read tables_ instead. The key packs kinds into a single char, which assumes CharacterKinds fits in 8 bits; I should check that. Tests should confirm that scanners over different encodings or kinds in one process still choose the same rows as before. A repeated construction should return the identical tables.